When a rip is cut short, or two rips share an output folder, half-written files sit under the real track names. Other tools, later rips and the user take them for finished output. Some titles also stop a track from being ripped at all. "", "." and ".." only get a "not a valid file name" dialog. Titles with characters that other file systems refuse make names that cannot be copied elsewhere. A leftover WAV from an earlier rip prompts an overwrite question and the track is skipped, even when the WAV is only the encoder's input. A finished file should appear under its real name only once it is whole, nothing partial should be left behind, and every title should give a usable name.

Today the job writes each file straight to its final path. The extraction writes Out("Two.wav"), the encoder writes Out("Two.mp3"), and the normalising pass writes "Loud.nor" beside them. The tests show the consequences. EndingDuringTheLastEncode waits for "Two.mp3" to exist as the sign that encoding has begun. StopDuringTheSecondEncode expects track 1's WAV to still be there after its MP3 is done. FailedTracksAreToldAndSkipped expects the "...wav is not a valid file name" dialog. ARipAsksBeforeReplacingAnEarlierRipsFiles expects a question about Track02.wav, and on No the track is skipped unread. Because a half-written file sits under the real name, a crash or another process can leave something that looks finished. Cleaning up on stop has to guess which files the job itself made.

My plan is for every item to write under a name of its own until the file is whole: hidden, in the same folder as the target, and carrying the process id and the item index, as in ".sonvale-<pid>-<item>-Two.mp3". Once the file is complete it is renamed to its real name. I keep it in the same folder rather than a temporary folder elsewhere, so that the rename stays inside one file system. The pid keeps two processes from colliding, and the item index keeps two items of one job apart. The hidden prefix plus the name can run past the name length limit, so the stem has to be cut to fit MaxNameBytes minus the prefix and extension. The normalising pass's ".nor" file goes under the same kind of name. That changes the directory the failing-normalise test has to plant: it becomes ".sonvale-<pid>-3-Loud.nor". The WMA estimate test likewise has to grow the file the encoder is actually writing, job->Encoder()->Output(), rather than "big.wma".

Naming changes alongside this. A title that yields no name becomes "Track NN" instead of a failure, so ".." now rips as "Track 03". The dialog goes away, and in the two-encoder failure test that item's result turns to "done" with one message fewer. Leading dots go as well, so "../victim" becomes "-victim". The log name "A_B" becomes "A-B", probably because the album title is now made portable the same way track titles are. Whether that comes from the new portable-names setting or from the default still needs a check.

The overwrite question moves out of the encoder and into the job. The question is asked about final outputs, not about WAVs that are only encoder input. The earlier WAV is then left untouched, the track is still read, Reads becomes 3, and Track02.mp3 is written. The encoder's own overwrite test goes. The "maybe be used" message now names the output path Out("a.mp3") instead of `a`.

A WAV that is only encoder input is removed as soon as its MP3 is made. So after a stop during the second encode, A.wav is gone and B.wav remains whole at 44 + 10 * 2352 bytes. For the full-folder case I make the second track 1400 sectors, so its WAV (about 3.3 MB) cannot fit in 3 MB whatever has been freed. The bound on the last read sector rises from 1800 to 2300, which is the first two tracks together.

For the tests, I add PartFiles, which collects hidden part names under the output folder, and PartOf, which finds the part file for one track name. Tests that wait for an encode in flight key on PartOf instead of the final name. Every stop or close test then asserts that PartFiles is empty, so the partial file is really gone and not merely absent under its final name.